The benchmark case table for the rich-edit control is hard to read and risky to edit. The same whole-text EM_STREAMIN call, with its data, size and SF_TEXT|SF_UNICODE arguments, is written out in many cases. The WM_SETTEXT "" clearing lambda also appears twice. A change to how a case streams or clears has to be made in every copy, and a missed copy would quietly make cases measure different things. I want each case entry to read at a glance and every case that means "the same operation" to share one definition. No case should change what it measures.

Right now the probe file has a general `stream_in(control, text, size, flags)` helper that takes a pointer and a length. Almost every caller passes a wide string's `data()` and `size()` with `SF_TEXT | SF_UNICODE`. That call appears in `streamed_without_undo` and inside the lambdas for "streamin", "streamin-lf", "streamin-longlines", "streamin-noredraw", the hidden-window case, the plaintext text-mode case and "streamin-nolimit". Several of these wrap it in the same `filled(p, [&]{ ... })` shape. Separately, "clear-wm-settext" and "clear-streamed" each carry an identical lambda that calls `cleared` around `WM_SETTEXT` with an empty string.

Nothing is broken. The problem is duplication, which makes the case list long and brittle. The cases exist to compare ways of loading and clearing the control. If one copy of the stream call drifts, say a different flag or the LF text by mistake, the comparison stops being fair and nothing flags it. The same goes for the Qt side's detached-document cases, which repeat one `built_then_attached` plus `insert_pieces` lambda. That side is being folded into a shared function too, so both probes end up with the same structure.

I'll add a thin wrapper, `stream_in_whole(control, const std::wstring&)`, that streams a whole string as Unicode text. Every whole-text caller switches to it. I keep `stream_in` itself, because the append and piecewise cases still need arbitrary pointers, sizes and flags such as SFF_SELECTION. I won't change its signature or add a default flags argument. Those callers still pass `SF_TEXT | SF_UNICODE` explicitly, and a default would hide that difference.

On top of the wrapper I'll add two named case functions. `streamed` fills the control by streaming `crlf_text`. `emptied_by_wm_settext` clears it with `WM_SETTEXT ""`. Cases whose body is exactly one of these take the function directly, which works because the `Case` entries already accept plain functions like `nothing` and `backend_filled`. Cases with extra steps around the stream keep their own lambdas but call the wrapper inside. That covers the redraw toggling, the SW_HIDE/SW_SHOW pair, and the LF text. "streamin-nolimit" also stays a lambda even though its body equals `streamed`; I'll leave it as is rather than widen the change. Its trailing `false` argument has to stay in place.

The edge cases are about keeping behaviour identical. "streamin-longlines" and the text-mode case differ from "streamin" only in their setup function, which adjusts `expected_characters` or sets plain-text mode. Their measured step is exactly `streamed`, and reusing it makes that sameness explicit. "streamin-lf" must keep streaming `lf_text`, not `crlf_text`. `streamed_without_undo` must still send `EM_SETUNDOLIMIT` 0 before streaming. The clear cases must keep their distinct setups, `backend_filled` versus `streamed_without_undo`, while sharing the clearing step.

I'll keep the new helpers above `struct Case` and next to `nothing`, so they are declared before the table uses them. Nothing outside this file should depend on these names, though a grep for other callers of `stream_in` is still worth running.

To check the change, every case name should print the same character and line counts as before. This is easiest to confirm by running the full case list before and after and comparing the non-timing figures. Timings can vary between runs, but character counts, line counts and any pass/fail check of `expected_characters` should match exactly. In particular the LF case still counts LF-only text, and "streamin-nolimit" still runs without the limit.